The serial code does not match the project's formatting conventions. In this header, class and struct declarations put the opening brace on the same line, and access specifiers sit flush with the class keyword. Some virtual declarations, Read and Write among them, run past the line-length limit. The sibling sources have the same problems: one-line function bodies, single-line if statements with their bodies, and long lines. Bring the serial interface and the files around it into line with the project style, changing no behaviour, so that future diffs stay readable and formatter runs leave these files alone.

The header declares the serial abstraction: a handle type, open and result structs, line configuration and time-outs, and the abstract SerialSystem with its pure virtual methods. Its style differs from what the project wants. Structs and classes open their brace on the declaring line. The public label starts at column zero. Read and Write are each written on one long line that carries the full parameter list, including the SerialTimeouts reference. Nothing is functionally wrong. It is purely a layout mismatch, and the rest of the serial code shares it.

I will reformat to the house layout. Type and function opening braces go on their own line, so SerialOpenResult, SerialResult, SerialConfig, SerialTimeouts and SerialSystem each get a brace on the next line. Access specifiers get a two-space indent. The long virtual declarations wrap after the count parameter, with the continuation lined up under the first parameter. Some enums are also one-liners, such as SerialStopBits and ModemStatusBit, and I will probably leave them as they are, since they fit the limit. Short in-class overrides in the test doubles can stay on one line where they fit. Longer ones, like SetModemLine and SetKernelHalfDuplex in FrameCountingSystem, need to wrap with braces on their own lines. This matches how a brace-wrapping formatter configuration would treat them. I will not rename anything or touch signatures, defaults or comments.

The same treatment has to reach the other files in this group. The POSIX implementation has free helpers like SystemText and Fd, its class header, the chained single-line ifs in TakeLineErrors, and the wrapped Deadline expression in Read. The end-to-end test has App, EnvCount, ResidentKb, OpenDescriptors and the Carrying struct. VNXCommDeviceSerial has its one-line forwarding methods. Other serial files may also need a look so the whole area is consistent.

Because only whitespace and line breaks move, the build output should not change. No new test is warranted. What matters is that the existing unit and hardening tests still compile and pass. Running the formatter again over these files should also produce no further edits, which shows the layout is stable.